Several end-to-end and server tests carry their own copies of the same low-level helpers. Each opens a loopback TCP connection by hand, sometimes from a chosen local address, sometimes with a small receive buffer, TCP_NODELAY or a send timeout. Some also copy code that reads a process's resident memory or CPU time from /proc. The copies have already drifted: some check the socket call and some do not, and some set SO_REUSEADDR and some do not. These helpers should live in one shared test-support place so that every test connects and measures the same way.

In this file there are three private helpers. RssKiB scans /proc/<pid>/status for VmRSS. CpuSeconds parses /proc/<pid>/stat after the last ')' and adds utime and stime, which are fields 14 and 15, then divides by _SC_CLK_TCK. ConnectFrom creates a socket and sets SO_REUSEADDR, so a bound client socket in TIME_WAIT cannot keep a later server from its port. It then binds to the given local address and connects to 127.0.0.1, returning -1 if the bind or the connect fails. Nearly identical code sits in the fault-load test, the churn test, a raw-connect test and two unit tests with a Client class. Those copies differ in small ways: whether they check the socket fd, whether they set TCP_NODELAY before or after connect, and whether they set SO_RCVBUF or SO_SNDTIMEO.

I'll move the /proc readers into a shared process_stats support header and bring them in with using-declarations, so existing call sites keep their names. For sockets, one ConnectLoopback(port, options) with designated-initializer fields (from, rcvbuf, nodelay, send_timeout_ms) covers every variant. I prefer that to a set of overloads, because each caller states only what it needs. I'll keep ConnectFrom here as a thin wrapper so the test bodies stay untouched.

The shared function has to keep the behaviours these tests depend on. It must set the receive buffer before connect so the TCP window stays small. It must keep SO_REUSEADDR when binding to a local address, and it must return -1 on failure so callers can throw or assert. The unit tests drop free_port.h for loopback.h, so FreePort probably has to be provided through loopback.h as well. That needs a check. The existing tests that connect from aliased addresses and measure RSS and CPU are the check: they should still pass as they do now.